The agent-turn test checks that a Bash tool call emits a tool_start event before its matching failed tool_end. It does not check what tool_start says about the call. The test should also confirm that tool_start carries the expected detail and note for that Bash invocation, so a regression in those fields gets caught.

Today the test runs a turn for "smith" with plan mode, a subagent, and a Bash tool whose input comes from bash_input. It asserts there is exactly one tool_start and that it comes before a tool_end with the same id, ok false and output "Exit code 4". The tool_start lookup is by type alone, so a tool_start with an empty or wrong detail would still pass. The tool_end side already uses the field-matching overload of position, so I can use the same mechanism for tool_start and require detail "exit 4" and note "fail on purpose".

Those values probably match the command and description in bash_input. That needs checking, along with whatever builds tool_start, to be sure the event really exposes fields named detail and note. If it does not, that code needs to change as well. The ordering check and the single tool_end count stay the same.